The stretched-skin drawing is moving to work on pixel buffers directly instead of drawing contexts and bitmap handles. The smooth stretch and the key-colour lookup can already take plain buffers, but the non-smooth path, the system's keyed copy with a colour left out, can still only be reached through handles. Buffer-based code therefore still has to make or look up contexts just to run it. Provide that keyed copy for two buffers, with exactly the results TransparentBlt gives today, including its clipping, its nearest-pixel stretching and its refusals, so both paths draw the same pixels.

TransparentBlt in gdi takes two handles and resolves each with BufferOf. It returns false if either buffer is missing, if any width or height is not positive, or if the source rectangle falls outside the source buffer. Otherwise it clips the destination rectangle to the destination buffer and, for every remaining pixel, picks the source pixel by nearest neighbour. The index is computed as dy * hSrc / hDest through int64_t so the product cannot overflow int, and a plain offset is used when the sizes match. It drops the top byte and writes the pixel unless it equals the key, which is also masked to 24 bits. None of that loop needs a handle. Only the two BufferOf lookups at the start do.

The stretched-skin code is becoming buffer-based. SmoothStretchBlt is being split so a SmoothStretchPixels works on buffers, and GetKeyColor now defers to a KeyColourOf on a buffer. The keyed copy is the remaining piece that only takes handles. I could have had the skin code keep calling TransparentBlt through BufferOf-backed handles, but that keeps it tied to the handle table it is trying to leave. Writing a second copy of the loop would risk the two drifting apart, when the header promises that the non-smooth path is the system's own keyed copy.

So I move the loop unchanged into a free function that takes two PixelBuffer references, placed beside SamePixels and outside the gdi namespace. TransparentBlt then checks only for null buffers and forwards to it. Its results for every input stay the same: a null buffer, an empty rectangle or a source rectangle out of range still returns false and draws nothing. A destination rectangle partly or wholly off the surface still clips silently and returns true. The header gets a declaration with a comment stating these rules. Because the function takes references, callers have to deal with null themselves; the skin code probably checks for this already. Copying within a single buffer still reads and writes the same memory, just as before.

Tests should check that TransparentBlt draws the same pixels as before for same-size and stretched copies, and still returns false for zero or negative sizes and for source rectangles that stick out at any edge. Calling the new function on buffers directly should show that pixels matching the key are left as they were even when the source's top byte differs, that a negative xDest or yDest clips correctly, that shrinking and enlarging follow the truncating nearest-pixel mapping, and that a false return leaves the destination untouched.